Several store operations misbehave when they are used together. A unique MO written in the same commit as MOs named by hand can be given a number that the commit itself also uses. A unique MO whose generated name would be invalid should make its whole commit fail instead of partly applying it. Visitors passed to per-class iteration or to a subtree walk should be able to commit without breaking the traversal. Checking visibility should stay cheap for views widened under many roots. Writes should be able to leave an existing MO's local flag alone. Reporting a change must not throw on text that is not UTF-8.

The scope check is the simplest to fix. `Scope::sees` loops over every root of a class and calls `isAtOrBelow` on each. A view that is widened under every task it creates therefore pays for each root on every lookup. I want to key the roots by their name record, the `DistNameData` pointer, and climb the parent chain of the name being checked, doing one hash lookup per step. The map's value keeps a `DistName` so the record stays alive. All of this only works if equal names share one record, so I need to check that names are canonical before I rely on pointer identity. With roots keyed this way, `expand` and `shrink` become plain emplace and erase calls.

Traversal has a real hazard. `forEachOfClass` iterates the `byClass_` set directly while calling `f`, so a commit made from inside `f` changes that set under the iterator. I'll copy the MOs first and then call `f` on the copy. `walk` keeps a node iterator across the visitor's call, which a commit can invalidate. I'll hold the MO by value, look the root up again after the visitor returns, take the children it has at that point, and skip any that were deleted before their turn. The header comments need updating so they say which callbacks may change the store. `forEachInOrder` keeps the rule that its callback must not.

Unique naming is where I expect the most trouble. `nextFreeId` probably looks only at the store at the moment each unique MO is placed. It cannot see names that the same commit writes later, and an invalid generated name is found out too late. I'll replace it with a planning step that assigns all unique names in commit order before anything changes. It must avoid names already stored and names the commit writes explicitly, whichever comes first in the commit. It must also handle the numbering wrapping past its maximum and search onward from there. If any name is invalid, for example too long, the planner returns an error and the whole commit is refused.

`CommitRequest::local` becomes a vector of `boost::optional<bool>`, where none means "keep the existing MO's flag" and a new MO counts as not local. Every caller that fills this vector needs a look. The JSON dump currently throws on bytes that are not UTF-8, and it does so after the change it reports has already been made. I'll add `messageText`, which dumps with the replace error handler, and use it for message and file text.

Tests should cover a unique MO written before and after a named one. They should also cover consecutive named numbers, a named number far from the next free one, a wrap past the top value, and a refused commit when the generated name would be invalid. A fuzz check should confirm that every stored MO has a valid name, a stored parent or depth one, and is reachable by the walk.